Company-variant checks are scattered across the code as bare numbers, and every file declares its own local constant with its own name. The same variant ends up called ZoneVariant, WideGridVariant and MarkupVariant in different places. Give the tested variant numbers one shared, consistently named home, so that every check reads the same way and a variant's uses can be found together.

Today the header exposes only CompanyVariant(), which returns the bound block's variant word in host order, or 0 while no block is bound. Each caller compares that word against its own file-local constant. Variant 15 shows up as ZoneVariant twice, WideGridVariant and MarkupVariant, and 25 shows up as VariantWithReference and FootPageNumberVariant. The key code compares against literal 7, 15 and 25. The names describe one use each. But a variant is a whole country rule set, so a name like "WideGrid" hides that the same number also turns on the editable VAT zone. I'll put one enum of the tested numbers, named only by number, in this header. I'll also add an inline CompanyVariantIs(v) that compares CompanyVariant() against it. The purpose comment moves to the call site only for the wide grid; the other purpose comments are simply dropped.

Every local constant then goes, and each comparison switches to the helper. For the != tests that means negating with !CompanyVariantIs. SecondVariantWord() is not the company word, so there I'll only cast the enum value rather than use the helper. While no block is bound, the word is 0, which matches no enumerator, so behaviour stays the same. Tests should pin each site's branch for its variant and for one other variant.